When an earlier installation on a machine was left unfinished and part of it cannot be undone, every later start of setup tries to roll it back again. Each time it fails the same way and shows the same list of changes it could not undo. The user has no way out: the run stays open for good. Once a run has been reported, setup should ask on the next start whether to try undoing it again or to close it as it stands. The install log should keep what it left, so setup stops getting stuck on a run it cannot repair.

Today `InstallJournal::recover` walks `runs()` and picks every run still in `State::Open` other than the current one. It releases the reserve, calls `undo`, and then looks at what is left. An empty list means the run ends as rolled back and its backups are removed. A non-empty list is added to `failures`, and nothing is written to the journal. The run stays open and nothing in the journal says it was already tried. So the next `recover` sees exactly the same open run, repeats the same undo, and reports the same failures. Nothing records that the user has already been told, so nothing can ever close the run.

The fix starts with persisting the fact. When recovery leaves something behind and `failures` is given, I append a "told" record that carries the run id and the list as an array under "left". In `readRuns` I turn that record back into a new `Run::notUndone` list. I validate it: if "left" is missing, not an array, or empty, that is a journal error like any other bad record. That means the aggregate initialiser for a new run gains one more empty member. I only record "told" when failures are requested. Without a `failures` out-parameter nobody was shown anything, so the run should not count as told.

Second, a run needs a way to end that is neither rolled back nor committed. I add `State::Abandoned`, written through the existing `end` with the event name "abandon", and parse it back in `readRuns`. An `abandon` helper ends the run and logs its id, program, start time and the joined `notUndone` list. That way the install log keeps what was left. I could mark such a run `RolledBack` instead, but that would lie about the machine's state. It might also let compaction or `uninstall` treat the leftovers as cleanly reversed. A separate state is honest.

Third, the decision belongs to the caller, so `recover` takes an optional `retryTold` callback. For a run that has `notUndone`, a missing callback means skip it: it waits and blocks nothing. A callback that returns false abandons the run, and one that returns true lets the normal undo path retry. A retry that fails again appends a new "told" record, which simply replaces the list on reading. The setup start passes a yes/no question built from the list, with the id "SetupZI.notUndone". `Installation::open` presumably has to carry the callback through to `recover`, and that still needs a look. The message id also joins the list of known ids.

Tests should pin down several things. A first failed recovery records "told" and keeps the run open. A later recovery without a callback leaves that run untouched and does not count it. Answering no writes "abandon", the run reads back as `Abandoned`, and the log line includes the leftovers. Answering yes retries the undo and rolls back when it now succeeds. Finally, a "told" record with an empty or missing list is rejected when the journal is read.